When a segmented package, or a folder on its own, is switched to the file cache while a read-ahead is still under way, the switch should wait for that read-ahead. If the read-ahead came back short, that should be reported once and its data dropped, so that every read after the switch returns whole segments or pages. Two inputs also need to be refused with a clear message instead of being accepted: a segment longer than a folder's 32-bit sizes can hold, and a stored package whose record claims more index entries than its table holds.

A segmented package reads its table first and then starts a read-ahead of the next segment through the folder's asynchronous I/O. Calling UseFileCache on the package, or on the folder directly, moves reading over to the file cache. The question is what happens to a read-ahead slot that is still in flight at that moment. The code probably either drops the slot without waiting or leaves it unchecked, so a short transfer could be served later as if it were complete. What I want is defined behaviour: the switch waits for every outstanding read slot. A slot that came back short is reported through the message "shr_sdb_AsyncIOHandler::UseFileCache - I/O error in read slots - contact your VELTRO agent" and then discarded. Reads after the switch go through the file cache and return full data.

Doing this at the switch, and not at the next Map, keeps the report tied to the read-ahead that failed. It also means nothing from the asynchronous path can leak into the file-cache path. Retrying the short read in the asynchronous handler would be another option, but that handler is about to be abandoned. Dropping the slot and letting the file cache read again is simpler, and it still gives whole data.

The test has to pin down when the error is reported. The injected fault shortens the read-ahead of segment 1. Segment 0 must still come back intact, its last double equal to value(0, 999), and at that point there must be no level −3 message. After forward.UseFileCache() the short read-ahead message must be printed. Reading the remaining segments must then give segment 1 with 2000 values and segment 2 with 3000, and the level −3 count must be exactly 1. A report that came too early or twice would show up in those counts.

The same path has to hold for a bare folder, because the package is only one caller. On the scratch folder I allocate and write a page with a known pattern, inject a fault on its ReadAhead, and switch the folder to the file cache. The level −3 count should then be 2. Mapping the page for reading must return the exact pattern, and the count must stay at 2 afterwards, which shows the dropped slot is not reported a second time or served later.

Two checks belong with this. CreateSegment(0xFFFFFFFFu) on a writing package must return nullptr and print "SYSTEM ERROR IN opr_SegmentedPkg::CreateSegment - SEGMENT LENGTH LIMIT EXCEEDED". Otherwise the length would probably wrap when it is turned into folder sizes and allocation, and the caller would get a buffer far smaller than it asked for. A check at CreateSegment refuses the request before any space is allocated.

The damaged-record test already covers many single-word corruptions in a child process. One case is missing: record word 1, the count of index entries in use, set higher than the table holds. With w[1] = 6 the refused helper must return 0 in this process, and the message "SYSTEM ERROR IN opr_SegmentedPkg::AccessSegment - THE STORED PACKAGE IS DAMAGED" must be printed, so that the entry count is checked against the table before any entry is read. I still need to look at how AccessSegment validates the record words today and put the new bound next to the existing checks.